Saving a file goes through a temporary file next to the target that is later renamed over it, and that path has four gaps. A target whose full path is close to the system's length limit cannot be saved. A target whose own name is near 255 units fails, because the temporary name adds to it. The saved file loses the permissions, owner and group of the file it replaces and gets those of a new file. The temporary names come from the process id and a counter, so other processes can guess them, and only eight names are tried. Saves should work in all these cases and should keep the replaced file's access.

Right now the platform layer offers free functions that each take a whole FilePath: pathKind, renameReplacing and removeFile, plus processNameTag, which takes none, along with NativeFile::createNew(path). FileReplacement builds the temporary path with target_.sibling(".", tag), where the tag is the process tag, a dash, a global save counter and ".tmp", and it tries that up to eight times. Each call resolves the full path again. So a path near PATH_MAX fails even though the folder opens fine. The temporary name is the whole target name plus a suffix, so a long name can go over NAME_MAX. And since the new file is created with 0666 less the umask, a file that was 0600 or belonged to another user comes back with different access after a save.

The fix I want is a folder object that the save holds open. On Linux it keeps a descriptor of the folder and uses the *at calls, so only the folder's path is resolved, and only once. On Windows it stores the folder's prefix, with its trailing separator, and prepends it to each name. NativeFolder then carries the operations: kindOf, createNew, copyAccess, replace and remove, all on bare names. NativeFile makes it a friend so it can install the handle or descriptor. The other option is to keep FilePath-based functions and shorten paths some other way. But the code already works on one folder and two names, so a folder handle matches what a save really is.

For names I want 64 unpredictable bits written as 13 base-32 characters. On Linux these come from getrandom. The Windows build may only import kernel32, so there I mix the performance counter, the process and thread ids, an atomic draw count and an address through splitmix64's finalizer. I raise the attempt count to 100, as mkstemp does. Only NameTaken leads to another try. Any other failure stops at once, so a real error such as a missing folder does not burn a hundred attempts.

The name is "." plus the target's name plus "." plus the 13 characters plus ".tmp". When that would pass 255, I keep only the first 32 units of the target's name. I must not end that prefix inside a character: a UTF-8 continuation byte on Linux, a low surrogate on Windows. So I step back while the unit at the cut continues a character. On Windows, createNew uses CREATE_NEW and refuses anything that GetFileType does not report as a disk file, so a device name is never taken as our own file.

For access, when the target is a regular file I copy its mode, and its owner and group where allowed, onto the open temporary file right after creating it. That way the file never sits with broader permissions than the target. If the change is refused with EPERM, as on file systems without permissions, that is not a failure. On Windows, replace uses ReplaceFileW when the target exists, which keeps its attributes and security, and MoveFileExW otherwise. ReplaceFileW can remove the target and then fail to move the new file into place. I report that as TargetLost, and the temporary file must then stay, because it holds the only copy. The header comment and the FileReplacement members (folder_, targetName_, temporaryName_) change to match. Any other callers of the removed free functions still need a look.

Tests should check several things. A target with a 250-byte name saves, and its temporary name stays within 255 without splitting a multibyte character. A file in a deep path near PATH_MAX saves. A 0600 target stays 0600 after the save. A pre-existing name is skipped rather than failing. Failure still leaves the target byte-for-byte intact and removes the temporary file.